The comment on the set-finetune case in the extended-effect decoder is hard to follow. It refers to "the carried song's replayer", which readers cannot place. It should plainly say how the finetune nibble is read, so nobody mistakes the long-standing behaviour for an oversight and "fixes" it.

In decodeExtended, EFX_SET_FINETUNE maps straight to EFFECT_SET_FINETUNE, like its neighbouring cases. The comment above it says the nibble is used as-is rather than as XM's signed steps of 16. That point is worth keeping. The trouble is the justification, "the carried song's replayer reads it so", which names something a reader has no way to find. A maintainer could easily read the case as a mistake and start converting the value. I want the comment to state the behaviour directly: the nibble itself is the finetune, which is how the player has always read it, and not signed steps of 16.

This is a wording change only. The mapping and the decoding stay exactly as they are, so no other code has to move. Other comments that mention the same replayer might need the same rewording, which still needs a look. If there is no test yet that pins the finetune value produced for a given nibble, one would stop a later edit from quietly switching to the signed scaling.